Bulk region extraction over remote files is slow. Regions are ordered by where they start in the file, but a remote source cannot know which bytes a job will need, so it cannot fetch them ahead in bounded batches. Each region's reads should be declared up front.

Today plan_position turns an Extract plan into the file offset of its first base via region_position, and returns UINT64_MAX for any other kind of plan. run_regions uses that single number only to sort items into file order. That is enough for BGZF, where what matters is inflating each block once. A remote source that stages reads needs more: the full byte range each item will touch, so it can request those ranges in advance. So I am replacing the position with a ByteSpan built by region_span from the plan's entry, s and n, clipped to the source size. A plan that reads nothing returns NO_SPAN. The start offset still gives the sort order, so one value now serves both purposes.

The header declaration and its comment need to change to match. So do the callers: BatchFetch::run_to_end passes reader_.size, and the one-by-one staging loop uses the span to skip empty spans, merge overlapping ones and cap each round at STAGED_ROUND. Tests should check three things. An Extract plan's span should cover exactly the bytes extract_into reads, including line ends. Non-Extract plans should give NO_SPAN. A span running near the end of the file should be clipped to size.